The same folder check (an item is a folder when it is a service or a directory) is copied into three explorer source files: clipboard handling, drag-and-drop, and the file commands. These copies can drift apart. The rule should be defined once and shared by all three.

Today this file, the drag-and-drop file, and the file-commands file each keep their own copy of IsFolder in an anonymous namespace. Each copy returns true when the TZumoItem pointer is non-null and its ItemType is piService or piDirectory. The copies are identical now, but if someone later adds a new folder-like item type and updates only one of them, cut/paste, drag targets and commands will disagree on what a folder is. I'll move the function into a small shared header, ui/FolderItem.h, and include it in all three files. Folding it into a member of TZumoItem is another option, but that would touch the core item type for what is a UI-side rule, so a UI header fits better.

In this file the anonymous namespace held only IsFolder, so the whole block goes. In the drag file the namespace stays, because kDragThreshold is still in it. In the commands file, Text and ErrorBox stay. The shared version has to keep the null check, since callers probably pass items that may be missing. A test should check that a null pointer, a service, a directory and a plain file give the same results as before.